The student search field always lays its suggestion box over whatever sits below it in the dialog or window. In some dialogs, what lies under the field is exactly what the teacher still needs to see or press, and the floating box hides it while the suggestions are open. The field should also be able to open its suggestions inside its own layout, just under it. Everything that follows would then move down while the box shows, and the dialog would grow to hold it, so nothing is covered. The overlay behaviour stays the default.

Today _colocarCaja reparents the QListView _lista to the host widget that _anfitrion returns when it is not already there, and installs an event filter on that host. It works out a height from sizeHintForRow(0), at least 20, times the number of suggestions plus the frame, capped at 200. It then positions the box under the field, or over it when there is no room below. In eventFilter, a Resize of the list's parent widget while suggestions show schedules a re-placement. The overlay model is hard-wired, so a caller cannot make the box push content down instead of covering it.

I'll add a mode switch, setSugerenciasEnLinea, stored in _enLinea. When it turns on, the list comes back into this widget if it was living in a host, and the filter on that old host is removed. It is then added to the widget's QVBoxLayout, with spacing 2 so it sits just under the field. When it turns off, the list leaves the layout and the spacing goes back to 0. The next overlay placement reparents it to the host again. Either way the list's visibility follows _mostrarSugerencias, and it is placed again if showing.

In _colocarCaja I hoist the height computation above the branch. In line mode it only fixes the list's height and returns, because the layout does the positioning. The Resize branch in eventFilter needs an !_enLinea guard. Otherwise, once the list's parent is this widget, resizing the widget itself would queue pointless overlay placements. The header comment recommends calling this before the box first shows, but toggling while it is visible is handled.

A test should check several things. In line mode the list's parent is the autocomplete widget and it sits in its layout. Its fixed height follows the suggestion count up to the 200 cap. Switching back restores overlay placement on the host with the filter reinstalled. Calling the setter twice with the same value changes nothing.